When the game's report log, Report_Game.txt, cannot be created (for example because a folder of that name is in the way), the program gives the user no sign of the problem. It should say on stderr that it cannot open that file and that the game does not start. It should then return 0 without making a main window or starting the game thread.

The test suite already checks that a game thread which cannot start is reported, not retried, and that the thread is gone afterwards. A report log that fails to open is a similar startup failure that leaves the user with nothing to read. The entry point probably gives up early in that case, but quietly, because the failure it would report is the log itself. So the message has to go somewhere other than the log. Stderr is the obvious choice, and it also works without a display.

To test this, I make Report_Game.txt a directory by writing a file inside it, so ReportOpen cannot create the log. Then I capture stderr around WinMain("", 1). The test pins down the return value of 0, a message naming "Report_Game.txt" and containing "does not start", and that hWndMain stays null and thGame has no thread. I still need to check where the entry point tests ReportOpen's result, and make sure nothing is created before that point.